The Return and double-click suppression currently applies to the whole application, so in the manual and in Qt's file and print dialogs held Return (for example to keep searching) and second clicks get swallowed. It should apply only to the game window and the game's dialogs. Also, held Return under X11 sometimes still slips through, because Qt does not always flag the repeats.

Right now einmalJeDruck takes any QObject and installs an application-wide filter. That filter drops every auto-repeated Return/Enter KeyPress and every MouseButtonDblClick on a QAbstractButton, wherever it happens. That is too broad. Searching again in the manual or going back a folder in a file dialog needs repeats and second clicks. I want the filter to act only when the target widget's window is the owner or is a game dialog. So the parameter becomes a QWidget&, which lets me compare w->window() against the filter's parent. spielDialogEinrichten then tags each dialog with a property on the dialog itself, because loaded modules keep their own copy of this library. The QObject forward declaration goes.

While I'm in here, X11 delivers each repeat as a release plus a press with the same timestamp. Qt misses isAutoRepeat when a dialog has just opened. So I remember the timestamp of the last Return release and also swallow a press that carries that same nonzero timestamp. The test should show that a double-click on an unrelated QPushButton still emits clicked once.